When a Variation is saved, the file written should be exactly the encoding the Variation shows, the one whose size its caption reports. Today Save encodes the Variation's already decoded pixels a second time. A JPEG therefore loses quality twice, and the saved file no longer matches the caption's size. A saved file should match what the user saw and measured, byte for byte.

Right now SaveVariationFile either reports UnknownFormat when FormatNumber is 0, or calls picture.Save with the Variation's options. That re-encodes whatever the picture holds. The record's MemHandle already contains the encoding that roundTripThroughMemory produced and decoded for display. For JPEG, saving means encoding the degraded pixels again, so the output differs from that block in both size and quality. The fix is to write the memory block as-is, but only when it still describes what is on screen. So I need to remember, per Variation, what options produced the block: the interlace and pass count, and the picture's content version once the decoded result was shown. chooseSmallestFormat swaps the JPEG result back in, so it must carry that memo along too. SpeichernLadenVariation must invalidate it. Any mismatch, a palette edit that changes the content version, an out-of-date Original, or a multi-page save should fall back to picture.Save. The write should go through QSaveFile, so a failure leaves the old file intact.

The test should cover JPEG and GIF profiles. It saves Variation 1 and checks that the file bytes equal MemHandle->data exactly.